Programs that react to the mouse moving over a control never hear it when run in the browser. The page has no way to report a mouse movement, and the input decoder treats any such action as "not an action of the page". Mouse movements over a control should reach that control's mouse-move handler with the position, the button held and the modifier keys. Malformed or out-of-range values should be refused with a clear message, as other input is. Hover effects and drag-style interactions in ported programs depend on this.

Today the input decoder checks each field against its type and range and names the field it refuses. An action it does not know, such as "resize", is refused as not an action of the page. A "mousemove" action probably gets that same refusal now, so nothing reaches a control's mouse-move handler. I want "mousemove" to be an action the page may send. It must carry x and y, and it may carry button and modifiers, which default to 0 when absent. The handler receives button, shift, x and y in that order, with x and y as fractions: 45.5 should arrive as a number, not be refused.

The decoder checks these fields the same way it checks every other field. A text where x belongs is "x is not a number". A huge y such as 1e300 is out of its range. Button is limited to 0..3, and a missing y reads "mousemove needs y". Delivery follows the rules clicks probably already use. A control on a page that is not shown hears nothing. A control without a handler is simply passed over, and applying the input must not fail. So the page does not send movements nobody wants, each control's published description should say whether it handles mouse movement, next to handlesClick and handlesKeys. The page script then needs to watch for that flag, which still needs a look.

The tests should attach handlers to a visible group and to a control on a hidden page, then send four movements. One has every field, one has only x and y, one targets the hidden control and one targets a control that does not listen. Exactly two calls should be recorded, "fra_group 1 2 150 45" and "fra_group 0 0 0 0". The decoder table gains the four refusals above.